Encoding a large, uncompressed document currently builds it in the codec's buffer and then copies every byte into a fresh Python bytes object. For big documents that copy costs time and doubles peak memory. Large plain documents should come back without that extra copy.

Today the codec writes each document into `payload_buffer`, a plain heap-backed `ByteBuffer`. `encode_packed` then allocates a bytes object of `encoded_size` and copies the document into it. For large single-piece documents, the buffer's storage could become the result object itself. To make that possible, the buffer is templated on a storage policy, and the codec holds a `DocumentBuffer` whose storage can hand its block out as a Python object. Every writer that takes `ByteBuffer&` from the codec switches to the new type, and `spliced.pieces` receives `view()`.

The hand-out applies only when the result is not compressed, is exactly one piece, and is at least `DOCUMENT_HAND_OUT_MIN_SIZE` bytes. Otherwise, or if the hand-out returns null, the existing copy path runs, so small documents keep the warm buffer. Once storage leaves, the next encode starts empty. I record `last_handed_out_size` and reserve that plus a quarter in `write_root`, so repeated large encodes rarely regrow. Tests should cover equal bytes on both paths, compressed and spliced documents still copying, and the result staying valid across later encodes.